A caller outside the worker pool that hands work to the global pool blocks until that work is finished, and nothing can interrupt it. A long parallel map (such as the magnification computations) therefore cannot be stopped once it has started. A stop request has to take effect within a few milliseconds, and the waiting thread has to unwind cleanly. A process made by fork() also inherits a global pool whose worker threads it does not have, so any parallel call in the child is broken. The child needs to get a working pool of its own.

Today `run_pair` called from a non-worker thread wraps the pair in a `StackJob`, injects it, and calls `latch.wait_and_reset()` on the thread-local `LockLatch`. That wait has no bound and checks nothing, so the outside caller is stuck until the whole tree of work finishes. The map code also has no way to learn that a stop was requested. `global()` builds the pool in a function-local static `Creation`. After fork() that static still points at the parent's pool, whose workers are gone from the child, and its once-guard may even be held by a thread that no longer exists.

I will give `run_pair` a `Cancellation&` parameter that defaults to `never_cancelled()`, so existing callers still compile. The outside thread waits through a helper, `detail::wait_polling`, which re-checks the latch every `poll_interval` (2 ms) and calls `cancel.poll()` between checks. A `Cancellation` that does not poll takes the old plain wait, which costs nothing. The edge case that matters is `poll()` throwing, or the thread being torn down by forced unwinding. The job sits in this thread's frame, so I must not leave while workers may still write into it. The catch-all therefore waits for the latch and then rethrows. I considered making the job cancellable inside the pool, but the job object's lifetime makes waiting for it unavoidable. Stopping the work early is left to the map: pieces check `cancel.requested()`, evaluate in runs of `leaf_run`, and may come back short, which the existing non-contiguous merge path already handles.

For fork, I will replace the static with a `GlobalPool` record (a mutex, an atomic pointer, a permanent failure flag and the error text) placed in raw storage that is never destroyed. A `pthread_atfork` child handler constructs a fresh record in place, abandoning the old threads and locks without touching them. `global()` uses an acquire-load fast path and double-checks under the mutex. The failure stays sticky, as before. `global_exists()` lets callers ask about the pool without creating one. The header also needs `<chrono>` and the cancellation header.

Callers such as the magnification functions now take a `Cancellation&`, so their tests pass `never_cancelled()`. Tests should check three things: a cancelled map returns within a few poll intervals; a throwing `poll()` propagates only after the injected job has completed; and a forked child can run a parallel map on a fresh pool, with `global_exists()` false there until first use.